The sFlow agent view reports, for each data source, its sampling rate, flow and counter sample counts, missed samples and agent drops, but nothing about what the samples carry. I can't see which record formats a source sends, whether flow or counter records, when the source was last heard from, or its latest interface and Ethernet counters. I'd like each source's figures to show those, so I can compare what an agent such as pmacctd's sfprobe sends with what tshark decodes, and spot a source that has gone quiet or sends formats we don't expect.

Today `SflowSources::Count` walks each sample in the datagram. It finds or adds the source, tracks the flow or counter sequence numbers, and records agent drops. It never looks inside the sample's records, so the source figures know nothing about formats or counter contents. I'll set a per-source `lastSeenMs` on every sample. I'll put the record work in a separate `CountRecords`, called per sample with the datagram, so `Count` stays readable. It iterates `datagram.RecordsOf(sample)`, which I still need to confirm yields each record's format, body and whether it is whole.

For formats I'll keep a small fixed table per source, keyed on the format number and on whether it came from a counter sample. The same number means different things in flow and counter samples. Each entry holds a record count and the last arrival time. Lookup is a linear search because the table is tiny. When the table is full, further formats go into an `otherRecords` tally. Growing without bound would let one noisy agent inflate the figures, and silently dropping them would undercount. Only counter records that are whole get decoded, generic interface into `interface` and Ethernet into `ethernet`. Truncated bodies are skipped. `countersMs` moves only when one of those was actually kept. With the new array member, the designated-initializer `push_back` for a new source probably gets awkward, so I'll emplace a default entry and assign type and index.

Elsewhere, the source label function becomes a public `SflowSourceText` so other views and tests can name sources the same way. The interop test with pmacctd's sfprobe should check the formats and latest interface counters against tshark. Unit tests should pin the flow/counter split of a shared format number, the overflow count once the table is full, a truncated counter record leaving the counters and `countersMs` untouched, and `lastSeenMs` following each sample.